When a countdown is set to shut down, restart, log off, suspend or hibernate, the program only finds out at expiry that the system will refuse. On Linux, logind may forbid the action, lack support for it, or ask for an administrator's password, and no session manager or logind session may be there to take a log-off. The user should be warned when the action is chosen or the timer is started, while it can still be fixed.

Today the Linux power helper only makes the request itself, through SetSystemPowerState and the log-off path TerminateOwnSession, and any refusal arrives as an answer after the fact. logind also has Can... methods (CanPowerOff, CanReboot, CanSuspend, CanHibernate) that answer "yes", "challenge", "no" or "na" without doing anything. I'm adding a CheckPowerAction(word, answered) to this class that picks the method by the action's word. For a log-off I need a different test: whether a session manager or a logind session will take it. The pure mapping from a reply to the capability goes in a free function, CapabilityFromAnswer, next to SessionIdFromObjectPath. "no" and "na" become No with the reasons from NotAllowedReason and NotAvailableReason, and "challenge" becomes Challenge. Keeping the mapping outside the class lets a test pin it down without a bus.

The base Platform already promises an answer from the event loop, and callers such as main's nested QEventLoop depend on it. So every early exit, like no system bus or logind missing, has to go through an AnswerCapabilityLater helper and never call back synchronously. The calls should probably go in calls_ so they are dropped when the object goes away. What to do with an unknown reply string still needs deciding. Answering Yes fits the rule that systems which cannot tell answer Yes.